The platform file layer still declares and defines two helpers: one that opens a path read-write, creating it if missing, and one that removes an empty directory. Neither seems to be needed anymore. Drop them so the file API offers only what callers actually use.

open_or_create_read_write wraps open_fd with O_RDWR | O_CREAT and mode 0666. remove_empty_directory checks the path for an embedded NUL, then calls rmdir and reports last_os_error on failure. Both work on plain path strings. The browser import code now reopens its file through platform::Directory handles and compares identities, and these two do not seem to fit that approach. I expect neither has a caller left, but I still need to search the whole project, tests included, to confirm that before deleting them.

I am removing them rather than keeping them "for later". An unused wrapper costs upkeep, and it invites new code to open or remove by path when a Directory-relative call exists. I delete the declaration and the definition together so nothing dangles. The neighbouring remove_file keeps its NUL check and unlink call as they are. No behaviour changes, so no new test is needed. What matters is that the project still builds and the existing file-layer tests still pass, which shows nothing depended on these helpers.